An alliance frame (1 to 3) that holds no alliance still shows the name of the faction that last led it. That stale caption is misleading, especially after a load or at a new game. An empty alliance frame should show no caption and have cohesion 0.

Today `caption(k)` for frames 1 to 3 returns the leading faction's name, and the documented behaviour is that the name is kept once the frame empties. `ini_Mei_rtn` fills frames 1 to 3 at the start of a game or after a load, and `res_Mei_rtn` does the same each new year. Both probably write a caption and cohesion only for frames that get an alliance, so anything left over from before survives. After a load, that can even be a name from another game. I want `ini_Mei_rtn` to clear the caption and set cohesion to 0 for any frame it leaves without an alliance. `res_Mei_rtn` does "the same", so it probably needs checking for the same reset. I am documenting `caption` as empty while the frame holds none, instead of keeping the old name and marking the frame as empty some other way.

Offer dealing reads the empty frame as leader value 0. The alliance frames deal no join for it. Frame 0, however, deals the join anyway with target 0 and the frame-0 difficulty, and the winner simply stays independent. Tests should pin the empty caption and zero cohesion after `ini_Mei_rtn`, plus frame 0's four join offers with targets 0, 2, 0, 4 and no wait.